When the server drops every connection, as on a restart, the planner processes sharing a timetable should keep running and reconnect. The one that held the editing lock should get it back and edit again, without showing the user any messages.

Today, when a session is lost, openSession and the catch in session() reset m_notifier and m_session immediately. The path to a reconnect probably often starts in readNotices, which runs from the QSocketNotifier's activated signal. Destroying the notifier while its own signal is being delivered is unsafe, and it could take the planner down after a server restart. So I'll move the teardown into one helper that both callers use. It disables the notifier so it stops firing on the dead socket, hands it to deleteLater instead of deleting it in place, and then resets the session. This is better than deferring the whole reconnect, because session() can still return a fresh session in the same call.

The test helper cutConnections also needs a change. It waits for the database's session count to reach zero, but planners that reconnect at once never let it get there. Instead I'll collect the pids that pg_terminate_backend ended and wait only for those to vanish. coalesce to '0' keeps the IN list valid when nothing was ended. The test then cuts connections and checks that second and third still answer "tick" and are still running. It checks that second's "edit" gives "1", meaning its lock is taken up again on the new connection, and that neither planner reported any messages.